The test harness can only compute a payroll statement once, straight from its input. A page, though, usually shows results after the user has edited the given amount: typed a change and then set it back. Those results come from a statement that has already run and been recalculated. Today no test can check that this path gives the same figures as a fresh calculation. We want a second entry point next to BerechneLohnFall that returns the results seen after such an edit.

BerechneLohnFall builds a TLohnBerechnung and fills its TLohnDaten from the key=value pairs. It refuses unknown or invalid values, marks the data modified, calls Recalculate once and formats the result line. Nothing in it touches the statement after that first calculation. So any difference between a fresh run and a run reached through later edits cannot be seen. Such a difference could come from stale intermediate values or from change handlers that react to a SetValue. I want that path covered. The cheapest reproduction is what a user does with two keystrokes: set the given amount one cent higher, then set it back to the stored value.

Which field counts as "given" depends on Ausgangswert. It is Lohnsteuer for kAusLohnsteuer, Nettoentgelt for kAusNetto, and Entgelt in every other case. I put that choice in one small helper so both SetValue calls hit the same field. I read the stored value before Recalculate. That way I restore the amount from the input, not whatever the calculation may have written back into the field. The body moves into a shared function that takes a flag, and both public functions call it. Keeping one body means the two results can only differ because of the edit. A copy could drift, and each copy would need its own fixes. The helpers stay in the anonymous namespace. The header gets the new declaration and a comment explaining it.

A test should run the same inputs through both functions and expect equal lines, across all three Ausgangswert cases. One case needs a closer look: an error answer arises before the edit, so both functions return it unchanged. Whether SetValue on these fields actually triggers the recalculation a page relies on still needs a check.